`show cdp neighbors` does not behave like a real router. In the lab network it prints a fixed row whose columns do not line up the way real output does. It shows that row even when CDP is turned off on Serial0. In the two-router network it prints nothing at all, not even the heading, so students cannot use it to check the link.

What I want:
- The lab neighbour appears only while Serial0 carries the link and has CDP enabled, in a correctly laid-out row.
- In the two-router network, each router lists the other while the link is up and CDP runs at both ends.
- The detail view shows the name, address, ports, holdtime and the neighbour's software version.

Today the neighbour table in the lab topology is a single hard-coded row: "RouterB", "Ser   0", 150, "R", "KR1600", "Ser  1". It is printed once Serial0 is not shut down and has a clock rate. The existing test checks that the Local, Holdtme, Platform and Port values start exactly under their headings. The two-router case deliberately returns an empty string, so the command produces no heading at all there. Nothing looks at `cdpEnable` on the interface, and the holdtime never reflects the advertising router's timers.

The main gap is that the two-router network simulates both routers, but CDP ignores that. Each router's stored state already carries `cdpRun`, per-interface `cdpEnable`, `cdpTimer` and `cdpHoldtime`. I want to build the neighbour list from that state rather than print a canned string.

In the lab topology the neighbour stays unsimulated. It answers with default timers (hold 180, timer 60) when Serial0 has CDP enabled and the interface counts as enabled. In the two-router topology a neighbour appears only when all of these hold:
- the local link interface has `cdpEnable`
- the link port is up
- the peer has `cdpRun`
- the peer's far interface has `cdpEnable`

The device ID is the peer's hostname, falling back to the default router name. The reported holdtime is the advertised hold minus half a sending interval, with the timer capped at the hold time. That gives 150 for the defaults and 85 for hold 100 and timer 30.

Formatting is the other half. A real table puts "Ser 0" and "Ser 1" with a single space and sets the holdtime figure one place inside the Holdtme column. The capability letter sits inside its column rather than at its left edge. So the "every value starts under its heading" check has to stop covering Holdtme. It should keep checking only Local, Platform and Port. For holdtime and capability it should compare the exact substrings at those heading positions, " 150   " and "   R      ". The expected lab row becomes "RouterB          Ser 0              150          R        KR1600    Ser 1". I pad columns with a small helper that still leaves one blank after an over-long value.

This work overlaps with how interface state is shown. Other displays are moving from "administratively up" to a real router's "is up, line protocol is up/down" wording. A non-shutdown Serial0 without a clock rate becomes "up, line protocol is down". The Ethernet0 line in the CDP interface-block test changes to match. CDP relies on `interfaceEnabled` and `interfaceIsUp` from the topology rules rather than parsing that text. The detail view needs the first lines of the version screen as the neighbour's advertised software, read from the content store. It should omit anything after the part a real router sends; the test expects no "Image text-base".

For the tests I'll drive the lab row through three states: shut down, no clock rate, and fully open. Then turning off `cdpEnable` on Serial0 should bring back the bare heading. For two routers, a table of cases starts each time from an open link with CDP on everywhere. Each case then breaks one condition: the far end shut down, no clock rate, no `cdp run` on the peer, and no `cdp enable` at either end. Only the untouched case lists "routerb". A final case switches to RouterB with changed timers on RouterA's stored state and expects "Router" on "Ser 1" with holdtime 85. The detail test checks four things: empty output with no neighbour, the exact header block including "IP address: 192.168.2.2", a "Compiled" line from the version text, and no "Image text-base".